The client's message dispatcher still refuses the stall message (167) and the exchange trading-state messages (170 and 171). Because of this, the I/O-thread, sign-on and market concurrency tests each install their own test handler for message 170. The client should handle these messages itself, so the sign-on works without test scaffolding and the workaround can be dropped.

At present `do_stall` and `do_exchange_state` only return `not_built`. Any test fixture that runs a sign-on therefore registers `exchange_state_handler` through `ssproto_set_test_handler(170, …)` in SetUp and clears it in TearDown. That handler reads one byte and writes it directly into `ex->state` on `ssproto_current_exchange()`. It does not go through the event layer, and it ignores 171, which should also pass the state on to the exchange's stocks. My plan is to implement the real handlers in the dispatcher. The stall handler calls `ssclient_unstall`. The state handler reads the byte with `PROTO_FIELD`, logs an error and fails if `P.current` is null, and sets the state through `ssevent_set_exchange_state` with a stock flag taken from `m->type == 171`. I also fail if that call fails.

After that, each copy of the test helper and its registration and cleanup in the I/O-thread fixture can go, along with the copies in the two other concurrency fixtures. The existing tests then exercise the real handler during sign-on. A test should confirm that the exchange state is set after sign-on. It should also confirm that a 171 message reaches the stocks, and that a state message arriving with no current exchange is reported as a protocol failure.